Test helpers are split across two namespaces. The paint counter sits in `testing`, where it can clash with GoogleTest's own `testing` namespace, while pumping helpers sit in `test`. Test code should use one project namespace for its helpers. The fuzz checks header include paths also need to follow the mirrored `tests/console/common/protocol` layout.

In the paint-once test, each scope creates a `testing::TPaintCounter` and then calls `test::PumpUntilDrawn()`. One fixture therefore reaches into two different namespaces for its helpers, and one of them shares a name with GoogleTest's `testing` namespace, which `TEST_F` and friends rely on. Putting project helpers there invites ambiguity and confusion. I'm moving the counter into `test` next to the pump helpers, rather than moving the pump helpers into `testing`, because `testing` belongs to the framework.

The header that declares `TPaintCounter` has to change its namespace too. Every other user of `testing::TPaintCounter` probably needs updating, and I still need to search for them. The fuzz sources include `FuzzChecks.h` from `tests/console/protocol/fuzz`, which doesn't mirror `console/common/protocol`. Those includes move to the `tests/console/common/protocol/fuzz` path. Behaviour stays the same, so the existing assertions that `counter.Repeated()` is empty are enough to confirm nothing regressed once the tests build.